The test support can start only the game program, and the environment merging and process spawning are tangled inside that one starter. Tests that need to launch another program, or capture a child's standard output in a file, have no way to reuse that logic. Tests also rebuild the profile folder path under a data home by hand. I want a general way to start any program in a given folder with a merged environment and optional stdout and stderr files. The game starter should keep its current behaviour on top of it, and there should be one shared answer for where the profile folder lives.

StartProgram currently does everything itself. It starts a list with the four defaults (offscreen video, dummy audio, XDG_DATA_HOME set to home, leak checks off). For each extraEnv entry it erases any default with the same name and appends the entry. It then copies every entry of this process's environ whose name is not already in that list. It builds argv with ProgramPath() first and calls posix_spawn with a chdir action and, if errorFile is named, an open of fd 2. None of this can be reused. A test that wants to run a different executable, or keep its standard output, would have to copy the whole block.

I am splitting it into two pieces. ChildEnvironment takes a list of "NAME=value" entries, keeps them in order, and drops any later entry whose name is already present. It then appends this process's environment through the same rule. Spawn takes the program path, the full argv (the first element being the name it is started by), the environment, the folder and the two optional output files. It adds an open of fd 1 when an output file is named, next to the existing fd 2 handling. It returns the pid or 0, as today.

With "first of a name wins" as the single rule, StartProgram becomes simple. It puts extraEnv first and the four defaults after it, so a caller's entry replaces a default of the same name, as the header promises. Inherited variables come last and only fill gaps. The erase-then-append loop also goes away. I thought about keeping "last wins" and appending extraEnv after the defaults. But the inherited environment would then have to come first, or it would override the test's choices, which is backwards. Putting the given entries first and the process environment after them matches the documented contract directly.

I need to be careful with name matching. I take the name as everything up to and including '=' and compare it as a prefix. With the '=' included, "HOME=" does not match "HOMEPATH=...". One edge case is an entry with no '='. find returns npos, npos + 1 wraps to 0, and the name is empty. An empty prefix matches any entry, so such an entry is dropped whenever the list is not empty. Real environ entries always carry '=', and test callers pass proper pairs, so I accept that. Spawn copies argv and env into local vectors before taking &s[0], so the caller's const vectors are left alone.

Several tests also spell out "Tornvik Entertainment/Marivel/" under a home folder to find log.htm and Storage.xml. A small ProfileFolder(home) gives them one place to get that path. The header needs declarations and comments for the three new functions. The run tests and game tests switch to ProfileFolder, CountOf, a shared GameFolder and the ProgramTest base. Those helpers probably live in new support files that still need to be written and added to the test build.

Tests should pin down a few things. An extraEnv entry such as SDL_VIDEODRIVER overrides the default. A variable set in the test process reaches the child unless the given entries name it. Names that share a prefix, like HOME and HOMEPATH, do not shadow each other. Spawn writes the child's stdout to outputFile when it is named and leaves it alone otherwise. Spawn returns 0 for a program that cannot be started. The existing run tests should pass unchanged, which confirms StartProgram behaves as before.